Switching accounts today hard-kills every Steam process by name, waits briefly, and then only sets the registry login values. A client killed mid-save can leave its account files damaged. Killing by name can reach clients outside the user's own session. Steam's own files can still favour the previous account, and two switches started together can collide. I want the running client asked to quit the way Steam itself does, and force-ended only if it lingers. A file damaged by that forced end should be put back. Steam's files should agree with the chosen account. Nothing should be touched while another session's client may be writing.

Right now RunSwitch calls KillProcessByName on the Steam process name and waits up to kStopWaitMilliseconds for it to disappear. It then checks FindProcessByName and, if anything is still found, shows the "Steam仍在运行" message, optionally ends the program, and returns SteamStillRunning. After that it writes AutoLoginUser and RememberPassword, reads SteamExe and SteamPath, and starts Steam with the pass-through arguments. So the only stop mechanism is a kill, and the only state it changes is two registry values.

That kill is the root of the damage. Steam writes its login users file and its config file while it shuts down or while it syncs. Ending it abruptly can leave one of them truncated, and then the user loses remembered accounts. Also, a name-based kill and lookup cannot tell this session's clients from other sessions' clients. So I need the environment to list clients split into "own" and "others running". Stopping becomes: ask Steam to quit by launching SteamExe with -shutdown, wait on the clients plus that helper process for kShutdownWaitMilliseconds, and then terminate whatever of ours remains, waiting kTerminateWaitMilliseconds. I only send the request when an own client exists, because with no client running it would start one. If the request cannot be started, for example because SteamExe is empty or wrong, I go straight to terminating.

Before the request, I read both files into memory. If a terminate was needed, I compare each file afterwards: if it no longer reads, or no longer parses as VDF, or holds fewer records than before, I restore the kept bytes. I only judge by record count when the kept copy itself read and parsed. That way a file that was already broken is never "restored" to garbage. I considered snapshotting and restoring unconditionally. But the client may legitimately have saved newer content during a clean shutdown, so the restore is limited to the terminated case plus an observable loss.

Once the registry write succeeds, I patch the login users file so the chosen account (as UTF-8, with the current time and sign-in state kept) is planned as the login, and I patch the config file too. Patch failures are ignored, because the registry values still make the switch. If the registry write fails, the files stay untouched, just as the comment says. If any other session's client is running, I skip both restoring and patching, since that client could overwrite the files at any moment. With no SteamPath there is nothing to patch at all. A failed client listing at any step still counts as "still running", because starting a second client is worse than a message. A lock acquired with kSwitchLockWaitMilliseconds keeps two Sorvella instances from stopping and starting at once, and failing to get it also reports "still running". SteamExe and SteamPath are now read up front because the shutdown request needs them.

I need a wide-to-UTF-8 conversion that handles surrogate pairs and replaces lone surrogates with U+FFFD. The VDF helpers (CountVdfRecords and the planners) come from accounts/VdfPatch.h. The SwitchEnvironment interface grows, so the test double RecordingSystem drops its kill, wait, find, registry-read and start overrides and derives from a quiet base environment instead. The callers' includes now point at app/Switch.h, and each of them still needs a look.

Tests should pin down several behaviours: a lock failure returns SteamStillRunning without starting anything. No own client means no -shutdown launch. A failed request leads straight to termination. A listing failure after waiting reports still running. A restore happens only after termination and only when records shrank or the file stopped reading. Another session's client suppresses all file writes, and a refused registry write leaves the files alone. WideToUtf8 needs tests for ASCII, BMP, surrogate-pair and lone-surrogate inputs.